Address checks are slow when execution moves between several script objects. Today only the most recently found code block is remembered. A call into another object, or a return from one, therefore walks the whole object list, and object_find_by_address walks it on every use. Lookups and jump validation should stay quick across a handful of objects while still finding the right object, retired code included.

Right now code_block_last holds a single lo/hi range. code_target_valid accepts an address in that range straight away and otherwise calls code_block_lookup, which goes through block_holding and overwrites the one entry. A failed lookup resets it to zero. object_find_by_address always calls block_holding and never uses the remembered range. So with two objects calling each other, every crossing is a list walk. I will turn the single entry into a small array ordered most recent first, holding CODE_BLOCK_CACHE entries. Each entry carries its script_object too, so object_find_by_address can answer from the cache after a lookup, and object_current benefits as well.

On a hit at position k, I shift the entries above it down one place and move it to the front. On a miss, I walk the list and drop the last entry. A lookup that finds no block should now leave the cache untouched, since those blocks still hold what they held. object_find_by_address has to guard against a null address. ReleaseVaskel must clear every entry.

The test uses more objects than the cache holds, visited out of order, plus one retired block. Every address must map to its own object, and code_target_valid must accept the block's end and reject the byte after it.